Many grid pages and dialogs each carry their own small helper, or an inline ternary, that turns an optional number into a grid cell value, with an empty cell when there is no value. These include the natural and mineral fertilizer pages, the group applications dialog, the storage results, the contract lines, the herd grid and the catalogue dialogs. The copies are identical except for their names, and the herd grid also has a separate integer overload. I want one shared way of doing this conversion that every grid uses, so that missing values behave the same everywhere and the copies stop drifting apart.

In this page, an anonymous-namespace function `v` takes a `std::optional<double>` and returns either a `QVariant` holding the number or an empty `QVariant`. `reload()` uses it for every numeric column of the natural fertilizer row, from `col_natural` through `col_CaO`. The same logic appears elsewhere under other names. It is `v` again for mineral fertilizer, `number` in the contract dialog and in the herd grid (which also has an `int64_t` overload that converts to `qlonglong`), and a local lambda in the group applications dialog and the storage page. The fertilizer and coefficient catalogue dialogs and `reloadRemaining` write the ternary inline. No single copy is wrong. The problem is duplication, and a future copy could treat an empty optional differently.

I'll put one `cellValue` helper next to `qs` in the shared grid utility header. It will be overloaded for optional double and optional 64-bit integer so the herd grid keeps its `qlonglong` conversion. Then every call site can use it. I could have kept file-local helpers and only made their names match, but that keeps the copies. A template over any optional would be shorter, but it would hide the explicit `qlonglong` cast for integers and could quietly accept types the grid doesn't expect. Two concrete overloads keep the current behaviour exact. `herd::HerdRow::get`, `AnimalType::coefficient`, `flags` and `groupId` still need checking, to confirm each returns one of those two optional types. A mismatched type would then fail to compile or, worse, pick the wrong overload.

The contract dialog's `col_naw` and `col_N` format through `numberText` and should stay as they are. A test should check that an empty optional gives an invalid `QVariant`, that a double keeps its exact value and type, and that an int64 comes back as `qlonglong`. A reload of one page should then show blank cells for missing values.